Right now, when no display is reachable, the window fails to open and the caller just gets -1 with no explanation. That can happen when DISPLAY and WAYLAND_DISPLAY are unset or point at nothing. Worse, SDL can quietly fall back to a driver like offscreen or dummy. The window then "opens", nobody sees it, and the program keeps running. We want start to refuse such fallbacks unless the user asked for them, and to say why any start failed. The reason should be readable through kit::lastError(), so the program can tell the user in a sentence.

Today start() sets its render and framebuffer hints, calls SDL_Init(SDL_INIT_VIDEO), and returns -1 if that fails. Then it creates the window and renderer, and if there is no renderer it calls closeAll() and returns -1. Nowhere does it record the reason. On top of that, SDL picks its video driver by itself. With no display it can settle on a driver that draws nowhere, and then everything after it "succeeds". The caller gets 0, and the program runs on with nothing on screen. That silent fallback is worse than a plain failure.

First I want a place to keep the reason. I'll add an error string to WindowState and clear it at the top of start(). Then I'll expose it through lastError(), which the sound tests already use in their ASSERT messages. Every failing path should go through one small helper that calls closeAll(), stores the text and returns -1. That way no exit path forgets to tear down SDL or set the message. The renderer-failure branch becomes "cannot open the window: " plus SDL_GetError().

For the silent fallback, I could force SDL_HINT_VIDEODRIVER to x11,wayland. That would override drivers on other platforms and take control away from users who know what they want. Instead I'll check SDL_GetCurrentVideoDriver() after init succeeds. If it is one of offscreen, dummy or evdev, compared case-insensitively with SDL_strcasecmp, I fail with a no-display message. I skip that check when the user set the video driver hint themselves, meaning SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty. Tests and headless runs that set SDL_VIDEODRIVER=dummy or offscreen on purpose must keep working. I think the hint reflects the environment variable, but I should confirm that SDL_GetHint returns it.

The message itself is most useful when it names what was tried. I'll read DISPLAY and WAYLAND_DISPLAY through std::getenv, hence the <cstdlib> include. If neither is set, the text is "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it says "no display: cannot open" and names the X display, the Wayland display, or both joined by "or", with their values. When SDL_Init fails and the user did pick a driver, SDL's own error is more to the point than talk about displays. That case becomes "cannot start the video driver: " plus SDL_GetError(). Edge cases: a null driver name from SDL_GetCurrentVideoDriver must not crash the comparison. Failing after s.sdlUp is set is fine, because the helper calls closeAll(), which quits SDL and clears sdlUp. An empty-string environment variable counts as unset.

Elsewhere, the sound side now prints its own one-line "no sound device" notice and keeps running silent. That fits, since video refusing to run is the only hard stop. Callers of kit::start() should probably print lastError() when start fails. That needs a look in the program's entry point, and the public header needs the declaration.

Tests should pin down several cases. With SDL_VIDEODRIVER set to dummy, start still returns 0. With no driver set and DISPLAY and WAYLAND_DISPLAY unset, start returns -1 and lastError() says neither is set. With DISPLAY set to a nonsense value, the message names that display. With a bogus driver named explicitly, the message begins "cannot start the video driver". After any failure a second start() begins with a cleared error, and shutdown() stays harmless.